Two things go wrong for a new user on an X desktop. First, the demonstration chooser that opens by itself after start-up takes the keyboard away from the main window. A user who is already typing loses keys to the chooser, so Ctrl+O no longer opens the Open dialog. Second, panning with the space bar held while the picture is dragged in several moves stops working partway, because the X server repeats the held bar. The chooser should leave the keyboard with the main window, and every move of a space-held drag should pan. Both should be checked against a real X server.

Right now `StartEditor` in the X server fixture always waits for the demonstration chooser to appear and closes it, so every test begins with the program as the user left it. That works for the existing tests. It rules out a test of the chooser's own behaviour at start-up, which is exactly the case users trip over. So I give `StartEditor` a second parameter, `closeChooser`, that defaults to true. Existing callers keep their behaviour unchanged. When it is false, the function returns as soon as the main window is up and the program is confirmed running, and the test handles the chooser itself.

The keyboard complaint comes from the chooser grabbing activation, and probably from it being modal, when it opens after start-up. The fix itself belongs with the demonstration module and gets its own Qt-level tests of modality and activation. Those tests run inside one process, though. Only a real window manager and server show whether the main window really keeps focus. The new test waits for a window titled "Demonstrations" and then checks that `xdotool getactivewindow` reports the main window. I compare only the prefix of that output, to ignore its trailing newline. It then sends Ctrl+O and expects an "Open" window. Escape should dismiss that window and leave the chooser still present. Finally `CloseEditor` should report exit code 0. These steps pin down that keys reach the main window and that the chooser is neither consumed nor broken by them.

The panning complaint comes from auto-repeat. Some X servers deliver a held space bar as release and press pairs that the toolkit does not mark as repeats. The hand tool probably treats each release as the end of the temporary tool, so the drag stops panning after the first repeat. The Qt-level test can fake those pairs, but it cannot prove what the real server sends. So I add an end-to-end test that drives the actual keyboard.

For the image I build a 1600 by 1600 skin-coloured picture with a 16 by 16 magenta marker in the middle. I count exactly 256 marker pixels to mean the whole marker is visible, unclipped and at actual size. I use the picture's size rather than a fixed view size, because the comment only needs the picture to be larger than the view around it. The test waits for the marker and activates the main window. It puts the pointer 60 pixels below the marker so the marker itself stays clear. It then presses Ctrl+Alt+0 and waits until 256 marker pixels show.

The test then holds space, sleeping 800 ms so that repeating has surely begun. It presses the button and moves left by 25 pixels four times, each move synced and followed by a 200 ms pause, then releases the button and the bar. The marker must end up exactly 100 pixels left of where it was, still whole, with its vertical position unchanged. If it fails, the message reports the actual shift in both axes so that a partial pan is easy to read.

Edge cases I watch for: the chooser may take a while to appear, hence the 60 s wait; an Open dialog that never closes would leave stray state, hence the wait for its absence. For the pan, a stuck key or button would poison later tests, so the up events must always be sent. The pan test does not close the program itself and leaves ending it to the fixture.